The shared money, error, format and date helpers live in a library named "app", but that name misleads: the ledger, entries and ofx modules all depend on it, and it is not application code. The code should refer to that library under a neutral "base" name, with behaviour unchanged.

This file includes the money header from the app library and declares its sums with app::Money. That covers the debit and credit pair in Side, and the cash credits and debits before J in Scan. The other ledger and entries sources do the same, and so do the OFX printers, which also catch app::ConversionError. The header comments mention app::StorageError too. The library is being moved to a base namespace and include directory, so every reference has to follow. Otherwise the file will not compile once the old header is gone.

I could keep a namespace alias or a forwarding header so old code still builds. That would leave two names for one thing, so I would rather do a clean rename everywhere, comments included. Nothing about arithmetic or layout changes, and I only realign the trailing comment on the Scan member. The existing tests for the trial balance, year map and search are the check. After updating their own references, for example base::Money and base::CsvWriter, they should build and pass with identical figures.